Date handling in the core date code goes through the std::chrono civil calendar on every access. Each call for the year, month, day or day of the year converts the whole day number again, and schedule and period calculations make many such calls per row. I want the calendar work done by our own arithmetic, without std::chrono, with one conversion a caller can reuse. The results must not change: on every day value, including fractional days and values outside the clamp range, they must match the civil calendar exactly, and month-end handling when adding months must stay as it is.

Today every accessor on CDato rebuilds a year_month_day. Aar, Maaned and DagIMaaned each call TilKalender separately. That function floors the day value, clamps it to −700000..3000000 and adds OLE_EPOKE. DagIAaret converts once more and then subtracts the first of January. PeriodeFor, DageIMaaned and LaegMaanederTil each ask for two or three of these fields, so one date is converted several times. The constructor also builds a year_month_day just to call ok(), and FraKalender goes back through sys_days. The schedule code in the other files calls these functions per row, which is probably where the time goes. Those files are getting the same kind of tightening, with a cached terminsrente and a rate search that starts where the last one ended.

My plan is to let a date hand out its year, month and day together, through Kalender() and a small CKalenderdag. Callers then destructure one conversion. The reverse direction gets its own day-number formula. It is a March-based year: January and February count as months 13 and 14 of the year before, then 1461·Y/4 − C + C/4 and (979·M − 2919)/32. The year is shifted by SKIFT_AAR so the unsigned arithmetic stays positive, and SKIFT_DAGE is taken off again. I could keep chrono for one direction only, but then the header would still depend on it and there would be two calendars to keep in agreement. Keeping the day-to-calendar direction, the clamp and the floor next to ErSkudaar and DageIMaaned in the shared helper namespace is probably cleanest, but I still need to check what that namespace already holds. I also need to check that the chosen shift keeps 1461·Y within 32 bits for the years that can reach the formula.

Day of the year becomes a table lookup of days before each month, plus one after February in a leap year. It reuses ErSkudaar on the year, so PeriodeFor no longer needs chrono for L. The monthly case drops its own table of month lengths and uses DageIMaaned(year, month). The constructor checks dag against DageIMaaned after the month range test, so the lookup never sees a month outside 1..12.

LaegMaanederTil currently builds the first of the target month as a CDato and adds days to it. I can go straight from year, month and chosen day to a day number. The rule stays the same: a last day stays a last day, and a day the target month lacks becomes its last day. The range check before it stays the same. Callers elsewhere need the same treatment. TrukketTilbage, DageIAaretTilbage and AarsbroekMellem should take one Kalender() and use DageIMaaned(year, month). The helper ErSidsteDagIMaaneden then has no use and can go.

The edge cases I care about are these. Fractional days must belong to their own day, because the floor has to survive. Values far beyond the range must clamp, not wrap. 29 February must be right in century years, where 1900-style years are not leap years and 2000-style years are. Negative years near the low clamp must still come out right even though they are never valid dates. Format's %y already handles negative years with a double modulo, and it now reads from the single conversion.

The test should walk every day from −700000 to 3000000. For each one it should compare Kalender() against chrono's year_month_day, check that a date in 100..9999 converts back to the same day, and check that d + 0.75 gives the same day of the month. It should also confirm that ±1e12 and the two clamp limits give chrono's result at the clamp limits. Chrono stays only in the test, as the reference.